The simulated sensor answers every command independently, at the moment its own reply falls due. With a long measurement delay, a later command can therefore be answered before an earlier one. Real firmware does not behave that way: it reads the next command only once the previous reply has fully gone out. I want a `--sequential` option that makes the simulator serialise its answers this way, while the present overlapping behaviour stays the default. That would let tests show how the tool copes with slow, one-at-a-time firmware.

Today CSensor::HandleLine computes each reply's due time as the command's arrival plus the behaviour's delay, and hands the reply to iLine at that time. Nothing links one command to the previous one. A temperature delayed by 1.2 s therefore lets a humidity command that arrives meanwhile be answered first. That is the overlapping model, and it stays the default. For sequential firmware, the command has to be taken no earlier than the moment the previous reply is fully out.

I'll keep a member iBusyUntil and, when iOptions.iSequential is set, start from the later of the arrival and iBusyUntil, then add the delay. To find when the reply is out, I need its transmission time: Frame() times the reply's byte count, counted from the due time. A split reply also carries the pause between its parts, so that pause gets added too. I compute Frame() once and reuse it for the split's first part. Hang-up and silent commands return before any of this, so they don't move iBusyUntil. That matches the help text, which says hang-up faults act on receipt either way. I considered asking the transmitter when it has actually drained, but the line may interleave other queued replies. The firmware's own notion of "my reply is out" is simpler and is enough here.

The option also needs a field in SimOptions, parsing in the option table, and help text. An end-to-end test should run the tool with the temperature delayed by 1.2 s. In sequential mode the first bytes the sensor sends should be the temperature reply; otherwise they should be the humidity reply. In both cases the tool should exit with status 2.